The data subcommands (objects, columns, params, query) each check their own operand count after parsing options, with slightly different rules. The behaviour is uneven: columns and params reject an empty-string operand, but query accepts an explicit empty operand and quietly treats it as if no file were given. I want every subcommand to validate its operands the same way. Wrong counts and a lone empty operand should both print that command's usage line and exit with the usage status. This keeps the CLI predictable and stops each new subcommand from needing its own copy of the check.

Right now ReadOptions only separates options from operands. Each Run function then checks the operand count itself and prints "usage: " plus its usage string. RunObjects rejects any operand. RunColumns and RunParams require exactly one, and that one must be non-empty. RunQuery only rejects more than one. So `korvel-sql query ""` passes validation, and ReadInputText gets an empty string. That is probably the same path it takes when no operand is given at all, so the user never learns their argument was meaningless. The inconsistency exists because the rule is written out by hand in each function, differently in each.

I'll move the check into ReadOptions by giving it a minimum and a maximum operand count. After the parsing loop it counts the operands. If the count is out of range, or if there is exactly one operand and it is empty, it prints the usage line and returns false, just as it already does for bad options. The callers then shrink to a single call: objects (0, 0), columns and params (1, 1), query (0, 1). I prefer this over a separate checking helper called after ReadOptions. Every caller already passes the usage string to ReadOptions and already returns ExitUsage when it returns false, so folding the check in means no caller can forget it.

The empty-operand rule only looks at the case where the count is exactly one. That is enough for today, since no command allows more than one operand. If a command later accepts several, empty operands among them would go unchecked, and I'll note that in the comment's wording about non-empty operands. The literal "-" is still excluded from option splitting, so it remains a legitimate operand for query meaning stdin. Its handling in ReadInputText is unchanged. The one intentional behaviour change is that query now rejects a single empty operand with the usage message. Columns and params keep the behaviour they already had.

Since ReadOptions gains two required parameters, I need to search the project for any other callers and update them with bounds that match their current hand-written checks. I'd guess it is local to this file, but I should confirm. The doc comment above ReadOptions should also describe the new contract.

Tests should cover these cases. objects with any operand gives the usage error. columns and params with zero operands, two operands, or a single "" all give the usage error, and a valid object name proceeds. query with two operands fails, query with "" now fails, and query with no operand or with "-" still proceeds. In every failing case the usage line for that command should be printed and the exit status should be ExitUsage.